The designer's Edit menu has no "Редактировать..." entry for opening the selected object's editor. Only the object pop-up's "Редактор..." offers it, and that entry is enabled whenever anything is selected, even several objects. Add the menu entry. Both entries should be enabled only when exactly one object is selected, open that object's editor, and stay in agreement with each other.

Right now the object pop-up's EditItem has its own lambda. That lambda takes the controller's SelectedObjects() and calls EditObject on the last one. In Popup1Popup it is enabled whenever the selection is non-empty, so it is on with two objects selected and quietly edits one of them. The formatting bars are about to get an Edit-menu twin, N36, which runs the form's N6Click and is enabled from a.Edit in UpdateToolbar. I don't want two separate rules deciding when "edit" is available. So EditItem will also trigger form_.N6Click(), and Popup1Popup will call Bars->UpdateToolbar() first and then copy N36's enabled state. Bars may be null, so both the refresh and the read are guarded, and a null Bars leaves the item disabled.

The test should drive both entries together. With nothing selected, both are off. After SelectAll, which gives two objects, both are still off. After SelectOnly(0), both are on. Triggering the menu entry on a data band should open the band editor.